Graphs that a window samples in a worker thread bypass the document's graph limit. Once the document already holds the maximum number of graphs, they should be refused with the same message as an ordinary add. The caller should also learn of the refusal so the user sees it.

Today AddSampledGraph returns void. It ignores a null graph, then assigns the next ID and appends with no count check. AddGraph refuses a full document, but graphs sampled elsewhere skip that path, so a large grid sampled in a worker can push the count past kMaxGraphs. I'll make AddSampledGraph return a DocumentResult. A null graph fails with a message. When Count() is already at kMaxGraphs it returns TooManyGraphs(), reusing AddGraph's failure so the text matches, and it does this before NextGraphID so LastGraphID is untouched. Checking up front is simpler than adding and rolling back.

CommitSampledGraph must pass the result on. The add branch returns it, and the replace branch returns success, since it overwrites an existing entry and can't exceed the limit. Its callers then probably need to show the failure, which I still have to check. A test should fill the document to kMaxGraphs through AddSampledGraph and expect one more to fail with AddGraph's message. It should also check that the count stays at kMaxGraphs and LastGraphID equals kMaxGraphs.